Some damaged recordings, found by fuzzing, still take the whole application down or leave it stuck when someone tries to open them. OpenNI's player crashes, aborts or never returns on them. Opening such a file should fail cleanly with a "corrupt file" message, and the camera should still open afterwards.

Today createDevice first calls probeRecording, which forks a child that opens and plays the file under an alarm and a reduced stack limit. Only if that probe reports success does createDevice open the recording for real in our process. Two gaps remain. If OpenNI throws a C++ exception inside the forked child, it unwinds past the probe into the caller's code and keeps running there in the copy of the process. And a file the probe accepts can still make xnContextOpenFileRecordingEx throw std::bad_alloc, because OpenNI probably sizes buffers from values read out of the file.

I'll wrap the whole child body in a catch-all that ends with _exit(1), so nothing but _exit leaves the child. In the parent I'll catch only std::bad_alloc around the real open and report it as XN_STATUS_CORRUPT_FILE. I won't use a blanket catch there, so other failures aren't hidden. How probeRecording turns a child exit of 1 into a status still needs a look, because the test expects XN_STATUS_CORRUPT_FILE for all four files. The test feeds in the hanging, crashing and aborting samples. For each one it checks that createDevice returns false, that the console prints exactly the corrupt-file message, and that the camera opens again afterwards.